The test helpers that build file paths for the command-line tool tests go by one-letter names, `Q` for a shell-quoted path and `P` for a plain path inside the test directory. Anyone reading a test such as the dialog-picture or list tests has to look up what those letters mean, and they are easy to confuse with each other. The helpers should have descriptive names that say what they return. Every test should read clearly without changing what it checks, and long call lines should still fit the project's formatting limits.

In the `ListAndPicture` tests, which share the `ToolTest` fixture, `Q("quad.obj")` produces a quoted path that is concatenated into the argument string passed to `Tool`. `P("run.png")` produces the bare path that the tool echoes back in its "dialog picture written to" message. The two letters say nothing about that difference. `P` in particular could be read as "press" or "picture" in a file full of `--press` and `--dialog-png` flags.

I'll rename them to `QuotedPath` and `PathOf`. That keeps the relation visible: one is the quoted form of the other's result. Where the helpers are defined, probably in the fixture, the definitions must change to match. So must every call site in this file and in any other test using `ToolTest`. I still need to search the project for remaining `Q(` and `P(` uses before leaving no alias behind. Keeping the short names as aliases would let the two naming styles live on together, so I won't.

The longer names push some lines past the column limit. The `failed` call in `DialogPictureAloneOrWithARun` needs breaking after the `=`. The `ran` line is also long, and I'll check it against the formatter rather than guess. Nothing about argument order or quoting changes. `--press 'Edge(&E)'` stays literally quoted in the string.

No new test is needed, because behavior is unchanged. The existing assertions already pin down the important points. A successful run exits with status 0 and a failed run with status 2. `--dialog-png` on its own saves no settings.xml and writes a PNG wider than 400 pixels. A failed run writes no picture. The run's output names the plain path. If a rename accidentally swapped quoted and plain forms, the message-text check would catch it.